When rooms are searched by number, filling the member column reads every resident's room number and name, even though every listed room's number contains the search text. Large dormitories pay for a full read each time. Only the residents who can match should be read, and the member lists must stay exactly the same.

Today memberTexts always runs selectResidentRoomsAndNames, which reads every resident with a room number. It then matches names to rooms by whether the resident's room number contains the room's number. Every room found by a number search has a number containing the key, so any member's room number contains it as well. I can pass the key down from searchRooms through FillRoomQueryList and showRooms, and read only residents whose room number is LIKE '%key%'. That is the database's own match, the same one the search used, which is better than filtering in C++ after a full read. A key containing % or _ is a wildcard pattern, and the containment argument no longer holds, so I keep the full read then. Port and vacancy searches keep it too.

The new statement needs quoting (1'0) pinned down, on SQLite as LIKE and on the server as ilike with escape ''. In the rooms test, I search a spread of keys: digits, letters in both cases, CJK, ä, an emoji, a quote and a space. Each search must find rooms, except a lone space, which might not. For each key I compare members with the LIKE-based reference, so narrowing never changes results.